The least-squares and curve-fitting work needs a way to factor a Jacobian that the native linear-algebra layer does not yet offer. Today it has only Cholesky and LU. Solving through the normal equations squares the condition number of the Jacobian and hides rank deficiency. We want a column-pivoted QR factorisation of an m × n matrix, done in place, plus a way to apply Q^T to a vector. R's diagonal should then reveal numerical rank, and parameter covariances can come from R without forming A^T A. Invalid sizes or null pointers must be refused without writing anything. NaN columns must not be chosen as pivots.

Right now this file has Cholesky solves and inverses, and the LU family built on `lu_eliminate`. Both work on a square Gram or system matrix. For the Levenberg-Marquardt fit and the covariance estimate at its solution, I would have to form J^T J and hand it to Cholesky. That squares the condition number, and a nearly dependent parameter only shows up as a Cholesky failure, not as a graded rank signal. A Householder QR with column pivoting, A P = Q R, gives |R[0][0]| ≥ |R[1][1]| ≥ …. The diagonal then shows the rank, and R^T R equals P^T A^T A P without ever being formed.

The matrices are row-major, and the typical Jacobian is tall and narrow, say 20 × 3. Working on A's columns directly, as an in-place routine would, means every norm, dot product and reflector update walks memory with stride n. For such small n that stride costs more than the arithmetic itself. So I transpose A into the work buffer first, so that each column becomes a contiguous row. I factor there and transpose back. The work buffer holds m·n values for the transpose and 2n more for the running column norms and their reference values.

Each step picks the remaining column with the largest norm. I compare with a strict greater-than, so a NaN norm never replaces the current best, and its NaN still spreads into R through the reflectors. `make_reflector` chooses beta with the opposite sign to x0, so x0 − beta never cancels. It returns tau = 0 when the tail below the diagonal is already zero. The length sqrt(x0² + tail²) comes from plain arithmetic when the larger magnitude lies between 2^-500 and 2^500, and from `hypot` otherwise. The norm helper follows the same idea. It tries the plain sum of squares and falls back to scaling by the largest magnitude when the sum is infinite, not positive, or at most 2^-900. It uses `!(a <= big)` so a NaN is taken as the maximum and propagates.

After each step, a later column's norm is downdated by removing its new R[k][j]. That subtraction loses accuracy when most of the norm cancels. So I keep `ref`, the norm when last computed in full. When left · (norm/ref)² falls to √EPS or below, I recompute the norm from the remaining entries and reset `ref`. When k+1 reaches m, nothing remains and the norm becomes zero.

The entry point must return -1 before touching A when a pointer is null, m or n is below 1, m·n elements overflow a byte count, or m·n + 2n does. Applying Q^T to b works straight on the row-major result. It takes the reflectors in order and skips any with tau = 0. A strided walk is fine there because it touches one vector. It also needs a guard against sizes that cannot describe a buffer. Both functions need declarations in the public header, with the storage layout documented: R on and above the diagonal, v_j below it with v_j[j] = 1 implied, perm mapping columns of A P back to A. The least-squares driver will probably call them, and that needs a look.

Tests should rebuild A P from Q and R for tall, square and wide (m < n) shapes. They should check that perm is a permutation and that |R| on the diagonal does not increase. A rank-deficient matrix should give a tiny trailing diagonal entry. Q^T b should match an explicit Q^T. A column containing NaN should never be picked as a pivot while its NaN reaches R. Columns that are already zero below the diagonal should get tau = 0. Very large and very small scales should exercise both norm paths. Finally, each invalid-argument case should return -1 and leave A unchanged.